The thin-line tests check that any part of a line comes out the same as the painter's whole line, but only near the origin. Lines drawn far into negative coordinates could rasterize differently from the same lines elsewhere. A check is wanted that they produce identical pixels, because rounding bugs tend to appear there.

The test in ThinLineTest builds a set of one-pixel solid lines, draws them through TPainterCanvas onto a QImage, and compares the result with a direct rendering using SameRegion on engine.rect(). All of this happens at the image's own coordinates, near zero. Anything that truncates toward zero instead of flooring, or that overflows or loses precision with large magnitudes, would only show up for coordinates well below zero. So a negative offset that is large, odd and not round is the case I want: -70001 horizontally and -40000 - along vertically.

I draw the same lines again, each endpoint moved by that shift. The painter is translated by the opposite amount, so the pixels land back in a fresh blank image of the same size. The pen stays Ink, width 1, solid. Then I call painter.end() and assert with SameRegion over engine.rect() that the shifted image matches the engine's image, tagging the failure with round. Putting the check before the partial-cut loop reuses the same lines every round. Vertical and horizontal cases are both covered, because the shift moves both axes.